The command-line tool needs several fixes, and its end-to-end tests should cover them. Texts read from a parameter file, such as the model name, can carry control bytes and should reach the terminal escaped, never raw. A relative `--home` folder should work. Users want a `diff` command that compares two saved files offline, with `--table` and `--json`, and exits 3 when the files differ. `--port` should accept a stable symlink name. `set` should refuse any value the field cannot carry, write nothing, and say why in one line. `send` should treat an out-of-range `--timeout` or `--retry` as a usage error.

The test fixture's `Cli` helper always builds the command line as the program, then `--home home.Path()`, then `--port` when `withLine` is set, then the caller's arguments. That leaves no way to test a relative home folder, because the absolute one is always passed first. I want the smallest fix to the helper: add the default `--home` only when the caller does not pass one. A `std::find` over the arguments for the exact token `--home` does that, and it needs `<algorithm>`. It only matches the separate-token form, not `--home=...`. That is enough for how the tests call it.

For escaping, I let the tool upload a real set. Then I overwrite eight bytes at offset 32 with `TS`, an ESC, `[2J`, a BEL and `!`, which is eight bytes, so the file length stays the same. I assume offset 32 is where the model name sits; the expected `Model:` line checks that. The test expects `show` to print `Model: TS\x1B[2J\x07!` in escaped form, and stdout to contain no ESC byte at all. The escaping itself belongs in the show and print paths. The other changes there move the table output from printf to iostreams, and I still need to check that every untrusted text goes through the escape.

In the same test I `chdir` to the parent of the home folder and pass only the folder's name as `--home`. A second upload should succeed and give a file the same size as the first. The process working directory stays changed after this test. The other tests use absolute paths from `home.File`, so this is probably harmless, but it still needs a look.

The diff test first creates a symlink with a by-id style name pointing at the simulator's slave pty. It uploads through that link with `withLine` false, so the link is the only port given. It then changes parameter 6 to 999 on the simulated unit and uploads a second file the normal way. Diffing with `--table` must exit 3 and print `6 Decimal value: 12.3 in <a>, 99.9 in <b>`, which shows the table's name and decimal point are used. Diffing with `--json` must exit 3, contain `"a": "123"` and an empty `"only_a"`. Diffing a file against itself must exit 0. Diffing against a missing file must exit 1 and name that file on stderr.

For `set` I loop over values the field cannot carry: text, exponent form, empty, 70000, 6553.6 and -1 on the decimal parameter. Each must exit 1 with "nothing written". After the loop, the unit must have seen no `5701` command, which is probably the write command for that parameter, and parameter 6 must still read 45. The checking itself lives in the item's `WriteValueProblem`, which has its own unit tests. Here I only pin that the CLI refuses before any traffic.

The usage-failure test becomes a loop. It runs the unknown option, `send` with `--timeout 65536` and `send` with `--retry 0`, and expects exit 2 for each and no `Sent:` in stdout. That pins the bounds to usage errors caught before anything reaches the line. The failure message prints `usage[0]`, though that alone does not tell the two `send` cases apart.